The store simulator does nothing for a cash-in at a drawer. No slip prints, and the drawer does not open, even when the request names a receipt printer. Staff should get a receipt titled "Cash In" on the requested printer. It should show the drawer's name, the user and the time, and the float counted in, and the linked cash drawer should open.

StorePrinters already builds Jobs for receipts and for explicit print requests. Each reads a printerUrl from the request and returns nullopt when it is empty, and I'll keep that pattern. A cash-in slip needs data from two places: the printer URL comes from the incoming cashInCashDrawer node, while the drawer id, user id and float come from the cashInOut record the server keeps. So cashIn takes both documents instead of re-deriving the amount from the breakdown. The server then keeps the record it stored and the slip in step. Drawer ids are mapped to names through a new catalogue drawers map and fall back to the raw id when unknown. Users are looked up the same way, with an empty name if missing.

The drawer pin comes from the terminal's terminalCashDrawer url, parsed as an int into drawerPins, and is set only if present. Catalogue parsing and the server's keepCashIn need matching changes. A test should pin down the title, the name fallback, that the float is formatted from cents, and that the job's drawer is set only when a pin is known.